Every time a display's control query is sent or answered, the window is told which displays it is still waiting for. When a search covers thousands of displays, the awaited count and tooltip are rebuilt and redrawn with every single reply, which wastes effort and makes the status flicker. The report should still track what is outstanding, but it should arrive a few times a second at most. It should also skip any update that would repeat what was last reported, and it must still end by reporting that nothing is awaited.

Right now reportAwaited builds the address list through awaitedDisplays() and emits awaitedDisplaysChanged at once. It is called on every change, so a large search sends one signal per query sent and one per reply. startSearch also builds the whole list just to check whether it is empty. I will make reportAwaited only start a single-shot QTimer with an interval of AwaitedReportMs (100 ms), and only if the timer is not already running. When the timer fires, sendAwaitedReport walks displayEntries, collects the addresses of rows whose controlRequest is set, and emits only if that list differs from m_awaitedReported. The simpler choice would be to keep emitting right away and rely on the dedup to drop repeats. That does nothing for a search where the list really does change with every reply, so the grouping over time is the part that matters. For startSearch I am adding awaitedDisplayCount, which counts rows with std::count_if and builds no list.

Edge case: because of the grouping, a change that is undone within one window is never reported at all. That is fine. The report that follows the final reply still fires, because the timer starts again after it finishes.

The existing test expects the exact sequence of reports: one address, then two, then none. With grouping that sequence no longer holds. The test should instead wait until only simAddress(2) is pending, check within a short timeout that the latest report is a count of 1 naming 127.0.71.2, and finally check that a count of 0 with an empty list does arrive.